Controllers currently reach one another through a shared table of function hooks on the main context. For example, the groups controller registers its own "make the groups attribute type" routine there. This hides who depends on whom. Wanted: controllers are wired explicitly. The groups test should then call the groups controller directly rather than going through a context hook.

Right now GroupsController's constructor assigns m_ctx.hooks.doMakeGroupAttype to a lambda that calls its own doMakeGroupAttype. The groups editor test calls ctx().hooks.doMakeGroupAttype twice and checks that the QX_GROUPS type appears only once in the VOB. I'm dropping that hook. A VOB root selection will raise a signal on the new working state, and the composer will connect that signal to GroupsController::doMakeGroupAttype, after the trigger status connection. So the test can't rely on the hook anymore. It should fetch the controller through app->controller<GroupsController>() and call doMakeGroupAttype directly, and it needs to include the GroupsController header.

Calling the controller directly is better than emitting the state signal in the test. The signal would also drive the trigger status update, and this test is only about groups. The test's purpose stays the same: calling doMakeGroupAttype twice on the same vobTag must still leave exactly one QX_GROUPS attribute type. Other tests or code that still use ctx().hooks for this probably need the same switch. That still needs a look.